When the settings directory's own name is taken by a regular file, saving settings reports "mkdir <dir>: Not a directory". That message is misleading. The error should give the cause a user would get from any other program ("File exists"), and the test should check exact messages.

Today `write_settings` calls `fs::create_directories` on the settings directory. On any error code it fails with "mkdir <dir>: " followed by `ec.message()`. When the directory path itself exists as a regular file, the standard library reports "Not a directory". The system's mkdir would say "File exists", and that is what a user sees elsewhere. When a file sits further up the path, "Not a directory" is correct and should stay. So I only step in when `fs::exists` is true and `fs::is_directory` is false. In that case I call `::mkdir` on the same path and take `errno` into a `system_category` error code. If a component above is a file, `exists` returns false, so the library's message is kept.

I chose this over hard-coding EEXIST so the text is whatever the system itself reports. If `::mkdir` unexpectedly succeeds, for example through a race, I keep the original error. I read `errno` right after the call. This probably needs `<sys/stat.h>` included.

The existing test should now check the exact string ending in "File exists". A second case, with a regular file at the config directory, should expect "Not a directory". The table of failed steps also gains that parent-is-a-file case.